When a matter's row is in edit and the user opens another matter, creates one, or deletes one, the app first tries to store the current row. If another process holds the lock on that row and the user gives up, the app carries on anyway. It reopens the table and moves off the row, which drops the user's typed value and does the requested action regardless. What is wanted: if the store cannot happen, nothing else happens. The row stays in edit with the typed value, the current matter is unchanged, and the matter list is untouched. Once the lock is freed, the same action works and the typed value is kept.

Today Open, Create and Delete in Matters either call UpdateGeneral and ignore its result, or, in Open's case, store nothing at all. Each then goes straight to general_.OpenIn(dataPath) and, apart from Create's Unchanged branch, which calls First, a Seek. So a failed post on a locked row is invisible to them. The edit gets thrown away by the reopen, and the new matter is opened or created, or the old one deleted, as if the store had worked.

I'll add a small StorePending helper that calls UpdateGeneral and then checks whether the store really happened. It reports failure when general_ is still active, still in edit, and a current matter exists. I'd rather check the dataset state than thread a return value out of UpdateGeneral, because UpdateGeneral's existing callers probably depend on its current shape. A row still in edit on a named matter is exactly the "user gave up on the lock" case. When no matter is current, or the table isn't active, there is nothing pending, so it reports success. Each of Open, the Unchanged and Name branches of Create, and Delete then returns MatterOutcome::Kept before reopening. Empty-name early returns still come first. EndMatter should probably get the same treatment, and callers of these methods in the UI need a look so that Kept is handled rather than treated as Done.

The test opens Smith, types SUPREME into court, and has another process lock that record. It shortens LockWaitMilliseconds to 50 and restores it on scope exit. OnLockFailed answers false. Then it runs the three operations. Each must return Kept, leave general in dsEdit, keep Current at Smith and keep the typed value. The list must still be Jones and Smith, which proves Brown wasn't created and Jones wasn't deleted. After the holder is released, opening Jones must succeed and reopening Smith must show SUPREME, so the value held in edit was finally stored.